Printing long reports with many labels is slow. Each text drawn on each page rebuilds its font, lays out the same caption again and sets a clip rectangle, even when the caption and font are the same as on the last page. Rendering of static text should cost much less when the same strings repeat across pages. The printed output must look exactly as it does today: the same alignment, eliding and clipping of fixed single-line text, and the same look for underlined, struck-out and right-to-left text. Empty lines should draw nothing.

For every call, TppDrawText::Draw builds a QFont from Font.ToQFont() and sets it on the painter. When there is no explicit mmLineHeight it asks the painter's fontMetrics for the line height. For a fixed single-line text (neither AutoSize nor WordWrap) it intersects a clip rectangle that is the box width, with a margin above and below of twice the larger of box height and line height. It then calls painter.drawText for each line, and that shapes the string again every time. On a report of many pages the same captions in the same font pass through all of this on each page.

Text layout in this code is done by QPainter's own drawText on every call, with no reuse of shaped text, and that is the likely cost. I plan to use the shared text cache from report/TextCache.h. ppDeviceFont gives the font resolved for the painter's device, along with its height, so I can take the line height from font.Height and stop using the painter's metrics. ppShapedLine gives a shaped single line with its Advance and its Ink bounds. I then draw it with Layout.lineAt(0).draw at an x I compute from the alignment: shifted by the full spare width when right-justified, by half of it when centered. The other drawing paths take the same approach. RotatedLabel caches its measurements and its TrueType check, and the print context's width and wrap measuring goes through the cached advance functions.

I could keep drawText and only cache the font, but that leaves the shaping cost in place. Underline and strike-out are drawn by QPainter's text path rather than by the line layout, so I route those fonts, and right-to-left painters, through the old drawText path. ppShapedLine may also return nullptr, and that falls back to the old path too. On the old path I set the font on the painter just before drawText, since the cached path no longer sets it.

Setting a clip is not free, so I apply it lazily. The clip rectangle is computed once. It is set only when the text is clipped, and then only before an old-path draw, or when a shaped line has ink whose bounds, moved to the draw point, are not inside the clip. It is set at most once per call. Empty lines are skipped outright. FitWidth eliding now measures with the device font rather than the painter's current font, which is correct because the painter no longer carries the font. The elided string is the one that gets shaped.

Tests should pin down several things. Output must match pixel for pixel between the old and new paths for left, centered and right alignment. Ink that runs past a fixed-width box must still be clipped, while text inside the box must get no clip. Underline, strike-out and right-to-left text must render through drawText. FitWidth must still elide. Empty lines between non-empty lines must keep their vertical spacing.